Settings code carries platform-specific logic behind #ifdef blocks. One is the list of folders where installed programs live, Program Files on Windows and /usr, /opt and the like elsewhere. The other is the Unix fix-up of Qt's config location, which decodes XDG_CONFIG_HOME and HOME losslessly and ignores a relative XDG_CONFIG_HOME. Move that per-platform knowledge into the platform layer so the settings code is portable and has no #ifdefs.

Today isSystemFolder builds its list of roots inside an #ifdef Q_OS_WIN block, reading the ProgramFiles variables on Windows and the Unix prefixes elsewhere, and it picks case sensitivity the same way. userConfigFolder has its own Unix-but-not-macOS block. That block takes Qt's AppConfigLocation and, if the path starts with GenericConfigLocation, swaps that prefix for a decodePath of XDG_CONFIG_HOME. If that is not absolute it falls back to HOME/.config, and if HOME is empty it keeps Qt's value. The platform files already hold per-OS primitives like isFolderWritable, so I put installRoots and configHome there: the Unix file returns the prefix list and the XDG fix-up (plain qt on macOS), the Windows file returns the environment values and qt unchanged. isSystemFolder can then use FoldedNames for case sensitivity instead of an #ifdef.

The edge cases stay as they were. Windows roots may be empty, and the loop already skips those. An AppConfigLocation outside the generic folder is returned as is. The header has to declare both functions and include QStringList. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME/.config, that non-UTF-8 bytes survive, that empty HOME returns qt, and that macOS passes qt through.